The delivery charge box on the print-schedules form checks typed keys with a generic numeric rule instead of one that suits a charge amount, and the setup form's delivery charge box does the same. Both should accept the same keys, suited to a charge. Separately, delete and clear confirmations across the forms should all go one way, so they behave consistently.

In frmPrintSchedules::Form_Load, the key filter on txtDeliveryCharge runs VerifyDataRoutines::ValidateNumericKey. It then empties the box when it shows Zero(), so the typed character replaces it. That numeric rule is probably stricter or looser than a money field needs. frmSetup installs the same rule on its own txtDeliveryCharge, so the fix is a charge-specific validator used by both. I keep the clear-on-zero behaviour and the returned key value as they are, and only swap the validator. Whether the rule allows a decimal point, and how many, still needs a look where the validator is written.

In fgAddItems_Click, clearing a marked row that has a quantity asks a plain MsgBox and returns on No. I route that question through a shared delete-confirmation helper, as every other delete or clear prompt in the project will use. It takes the same message, buttons, title and optional icon, so each caller's comparison against No, Yes or Ok stays unchanged. Tests should pin down that answering No leaves kSelCol, kQtyCol and kItemTotalCol untouched. Answering Yes should empty them and add the description to cleared_. The delivery charge boxes in both forms should accept and reject the same keys.